The fuzz target keeps its own private copy of the helper that reads a 4-byte little-endian field from the input, and of the cap on recorded sizes. Other fuzz targets probably need the same logic. I want one shared definition so the targets cannot drift apart in how they decode inputs.

Right now this fuzzer defines an anonymous-namespace kMaxRecordedSize of 4 << 20 and a Field function. Field assembles a uint32_t little-endian from four bytes starting at `at`, and it skips any byte at or past `size`, so a read near the end is zero-padded rather than out of bounds. Sibling fuzz targets probably carry near-identical copies. If one copy changes its padding rule or its cap, the corpora stop meaning the same thing across targets. I'm moving both into a shared header one directory up, fuzz_input.h, under a fuzz_input namespace. Here I include it and bring the names in with using-declarations, so the body of LLVMFuzzerTestOneInput doesn't change.

The shared Field has to keep the exact zero-padding and byte order, and the cap has to stay 4 << 20. Otherwise existing corpus inputs decode differently. Because kMaxRecordedSize is defined in a header, it should be constexpr to avoid duplicate-symbol problems, and Field needs to be inline. The other fuzzers still need a look so they can switch to the header too. A small check that a truncated tail reads as zero-padded and that the fuzzer still builds pins this down.